Today a station evaluation's limit entries give only the governing criterion's figures. Where both the time-averaged and the instantaneous criterion apply, the other one's frequency, limit, powers and keep-out distance are lost. The assessment should list each applying criterion with its own figures and say which one governs, the same way the station's JSON does. Where today's rules zero out a limit entry, its per-criterion power and distance figures should read zero as well.

EntryOf builds a LimitEntry from a TierResult's governing criterion. It takes limitWm2 and keepOutM from it, and exclusionM from the governing exposure case. Nothing on the entry records the other criterion. The LimitEntry now has a criteria vector, and CriteriaOf(t) fills it with time-averaged first and the governing flag set. So in EntryOf I assign e.criteria = CriteriaOf(t). Rebuilding that list here from the TierResult would be wrong, because sharing the one helper keeps the assessment's list and the station JSON's "criteria" identical.

The edge case is EvaluateTodaysRules. In the branch that zeroes exclusionM and the head and tower clearances, the per-criterion figures would otherwise still show nonzero powers and keep-out distances. I zero powerW, eirpW, erpW and keepOutM for each criterion. Frequency, limit, reason and model stay, just as limitWm2 stays on the entry. A test should check an entry that has both criteria, including the order and which one governs. It should also check a case that goes through the zeroing branch.